The annex reader keeps its own line counter to report where the "0" line is missing after the set's name. The id-entry reader keeps a second counter that does the same thing. The two can drift apart, and then the same file's errors would name different lines. Both should count lines one way, so that every reason given for refusing the annex choice file names its line consistently.

In the anonymous namespace, Annex_Datei_Lesen uses zeile_bei. It counts the newlines before offset at and starts from 1. The id-entry reader has a static id_zeile with the same loop, and NAD_ID_Lesen uses it for its null-byte, cut-off, missing-name and trailing-text reasons. These messages describe one file, so the line numbers must agree. Two private copies invite divergence, for example if one of them later starts treating CR differently. I'm making the id reader's counter public as NAD_ID_Zeile and declaring it in the header with a comment that it counts LF line ends from 1. Then I'm deleting zeile_bei and calling the shared function here. I'm not moving the counter into this file, because the id reader is the more basic module and this file already depends on its header.

The behaviour stays the same, because both loops count '\n' before at. This file probably already includes that header for NAD_ID_Lesen, but I'll check. A test should give a file whose name line is followed by something other than "0" and check that the reported line is the one that follows the name.